Undoing a skinCluster command and then redoing it re-runs the whole bind. That produces new skinCluster and Orig shape nodes and throws away any weights or connections set up after the bind. Redo should bring back the very same nodes, with their data and connections, the way Maya does.

Right now, undo of the skinCluster command calls unbindSkin. That function moves whatever fed the Orig shape's inMesh over to the shape, disconnects the skinCluster output, deletes both nodes and writes the bind geometry back. Redo then calls bindSkin again with the stored joints and options. The result is fresh node objects, recomputed weights and lost edits. The scene can already take a node out and keep it: removeNode returns a Scene::Removal, and restore puts it back. So I can use that instead of deleting and rebuilding.

My plan is a keeping variant of unbind, plus a rebind that reverses it. Before removing anything, the keeping variant records the upstream sources feeding the Orig shape. It then removes the skinCluster and the Orig shape, which keeps their connections. After that it reconnects the recorded sources to the shape's inMesh. It writes the stored geometry back only when that inMesh is left with no input. The rebind disconnects those moved feeds, then restores the Orig shape before the skinCluster, in reverse order of removal.

The existing unbindSkin just becomes a wrapper around the keeping variant. The command needs some restructuring. Its run should do the bind directly and reset the kept unbinding, its undoIt should store the unbinding, and its redoIt should rebind.

A test should check several things after undo and redo:
- redo gives back the identical node objects;
- the skin weights and the input connections are intact;
- the undo queue size does not change.